When the game ends, its last saves are written only after the window is gone. That covers the statistics, the players, the settings and a sub-level still in play. If one of those writes fails, the player never learns of it. Also, closing the window while playing does not keep the game before asking whether to quit. What I want: every end-of-run save happens while the window still stands, and any failure is shown, even one that was reported earlier. The run then ends only after that dialog is closed. The log should state why the run ended.

Right now quit_now returns true as soon as close_confirmed_ is set. Without that flag, it returns true when the screen system has started and both the stack and the request queue are empty. The statistics are saved only in the destructor. Nothing in GameApp saves the players, the settings or a running sub-level's autosave at that point. So every end-of-run write happens after the UI is gone. ScreenSystem also remembers told failures in told_failures_, so a file whose failure was reported once stays silent afterwards, even at the very last chance.

I'll make quit_now first work out whether the run may end and why: the close was confirmed, the player chose Exit in the main menu, or no screen was left. Then, only once per run (guarded by exit_saved_), it calls save_at_exit. That writes the running game's autosave, the statistics, the players through save_or_report, and the configuration. After that, if telling_save_failures reports something untold or a failure dialog still open, quit_now returns false, so the window stays until the player answers. Only then does it record the reason with NoteEndReason and return true.

The destructor must skip its statistics save when exit_saved_ is set, or the statistics get written twice. save_at_exit clears the told failures first so old ones are shown again. It does not do this when the close was confirmed, because on_close_request already cleared them before the question. There I want the running game kept before the confirm dialog appears, so its failure shows over the question. That means calling forget_told_failures and then safe_point_now on the running GameScreen. I only want a game whose desktop is actually running, which is what running_game checks.

ScreenSystem needs a few pieces: forget_told_failures and forget_told_failure, telling_save_failures, and the quit_chosen flag, which the main menu's Exit probably has to set. It should also skip a line already queued or already in the open dialog, so no line appears twice. A test should choose Exit with saves failing and check three things. The statistics, players and settings failures appear in one dialog. Stepping keeps the run alive while that dialog is open. After OK the run ends and EndReason reads "the player chose Exit in the main menu".